The code has drifted from the project's clang-format style, so running the formatter now churns these files, and would also collapse the hand-laid one-code-per-line index tables. I want the sources to match clang-format output exactly, so formatting runs leave them unchanged, while the construction and services tables keep their readable layout.

Right now the static initializers in ConstructionTable and ServicesTable list one code per line so they read like the published code tables. Left unguarded, clang-format would probably repack those braced lists, wrecking that layout. Reflowing the tables by hand each time isn't sustainable, so I'll fence each initializer with clang-format off/on and add a short comment saying why. That exempts only the table data and keeps the rest of each function under the formatter. In FindIndexItemRule the chained conditional that picks the representation class has extra spaces before the question marks on the ascii and mixed branches. The formatter aligns them one column further left, so I'll accept its output there.

The same cleanup is needed elsewhere. In another file, RepresentationText and LevelRuleText get rejoined or rewrapped to the configured line length. There is no behavior change, so no new test is needed. The check is that the existing tests still pass and that a second clang-format run over these files produces no edits.